When the program is already running and busy, a second launch hands over its paths and then exits as if everything went fine. The running program actually refused them with a beep. The second launch should report the outcome truthfully. If the running program refuses items, the launch prints how many were refused by the program already open and exits with status 1. If every item was taken, it exits with 0. A frame whose path holds a NUL byte names no real item, so it should be dropped on receipt rather than opened.

Today `Event_DocumentOpened` returns nothing. The running instance gets each path from the local socket and feeds it to that handler, and the handler refuses the item with a beep when the program is busy (a pass, an adding run or a dialog, with `Fncts::DrapMenu` off). The instance that forwarded the paths cannot learn about that refusal, so it probably just exits with success. The root cause is that the handler's verdict goes nowhere. I want it to return true when the item was taken. The receiving side can then count refusals and answer the peer, and the second launch can turn a non-zero count into the French message "élément(s) refusé(s) par le programme déjà ouvert" and exit code 1.

Returning the verdict has a trap. When the first item of an idle collection arrives, the app enters the busy state, and that yields and delivers events. Items arriving during that yield would see the busy flag and be refused, even though they belong to the collection being started. So the app needs to know a collection is starting, from the first item until its timer is armed, and accept items in that window. A boolean member covers it. The other test file pins this down: b and c, opened inside `EntrerEtatOccupe`, must both return true and land in one run, in order, with no beep. The existing busy-refusal test must now also expect false.

On receipt, each path in the frame is a byte array. One with an embedded NUL would be cut short by native calls and name something other than what was sent, so it is dropped. Relative paths are dropped as well. I treat dropped paths as not forwarded rather than refused: a frame holding a NUL path, a relative one and "/d" should open only "/d" and still answer with the single acknowledgement byte 0x06.

The new test in this file drives all three cases against one running `TestApp`. `TestApp` gains a `refuse` switch so its handler returns false without recording anything. With refuse on, a child launch with "/a" and "/b" must exit 1 and mention 2 refused items. With refuse off, a launch with "/c" exits 0 and only "/c" is recorded. Then a hand-built peer writes a quint64 length plus a `QDataStream` list of paths. It must read back exactly 0x06, and afterwards the document list must hold "/c" and "/d" only.